The admin-token-file test runs the CMS program once per bad token file and expects it to exit with code 2 and an admin-token error. If the program ever accepts one of those tokens, it starts serving and never exits, and the test hangs. That case should fail quickly instead.

The test in StandInCmsTest loops over token-file cases. For each one it removes the file, maybe writes content, and runs brightfold-cms with only --site and --admin-token-file. It then expects exit code 2, stderr beginning with "brightfold-cms: admin token", and empty stdout. That works while validation rejects every case. If a regression lets a token through, the server starts up and RunProgram probably waits on it with no end, so the whole suite stalls and nobody sees which case broke.

Rather than adding a timeout to RunProgram, I can bound the run with the program's own flags. I pass --port-file pointing at dir.File("missing/port"), a path whose parent directory does not exist. A server that took the token then fails when it goes to write the port and exits. It should exit with something other than the admin-token error, so the assertions still fail and name the case. I still need to check that the CMS validates the token before it writes the port file, so that the expected exit code and message are unchanged for correct rejections. I'll also leave a short comment explaining why the argument is there.